The cross-mixer (G record) variables are declared separately, with identical defaults, in each device's parameter struct (4.1, Beetle1, and likely others). The wheel-table download step and its telegram builder are also duplicated per window. I want these defined once and shared, so the defaults and sending behaviour cannot drift apart between devices, and adding a device needs no copy-paste.

Today Parameter4_1 declares KreuzmischerAktiv, KreuzInnenStand, KreuzAussenStand (both 128), KreuzInnenMax 0, KreuzAussenMax 191, KreuzKurve and KreuzIndex itself. ParameterBeetle1 repeats the same block. records4_1 exposes TabellenTelegramm, which is only a wrapper around rec::Punkttelegramm. Each window then builds its own I/A table step. That step takes the point count from Check5 (SollAnzahl or IstAnzahl), refuses with a message below kennlinie::MinSendbar, and caps the index at Tabellengroesse − 1. I'll move the variables into a kreuzmischer::Variablen base next to the mixer page. Parameter4_1 and ParameterBeetle1 will then inherit it alongside Geraetezustand. Member names stay the same, so existing G-record field bindings and code reading KreuzmischerAktiv should still compile, but the record tables need a look to confirm they address the members through the derived type. I'm choosing a shared base over a member sub-object because a sub-object would rename every access.

The table step becomes a shared builder that takes the window, the tables, Check5, a condition and a message number. With that in place, TabellenTelegramm in records4_1 is dead and goes away. Ant2 has the same copy, so its windows change too. Other devices that still declare their own Kreuz fields are probably worth checking. A test should pin down that the defaults (128/128/0/191) survive on a freshly constructed parameter set. It should also check that the I/A telegrams, the index cap and the too-few-points refusal behave as before.